The parameter JSON is too thin for a script that wants to read values and set them again. It gives no unit for a value. It gives no display precision. Bounds show up as their nearest floats, for example 0.10000000149011612 where the plug-in registered 0.1. A point's default is given only in percent, but the value is shown in pixels. Scripts need each parameter to state its unit, its precision, its bounds as the written decimals, and, when a layer size is known, the point default in pixels. Without this, a script cannot feed values back reliably.

Today `describe` builds a `ParamInfo` from the registered `PF_ParamDef`. For float sliders it copies `valid_min`, `valid_max`, `slider_min` and `slider_max` straight from the float fields into doubles, so 0.1 becomes 0.10000000149011612 in the JSON. It records no precision and no unit. Angles and points carry only their defaults. A point's default is in percent of the layer (the fixed value times `kFixed`), yet the host shows points in pixels, so a script can't tell which unit to send back. `describeAll` knows nothing about the layer, so it can't convert.

For the bounds I'll round-trip each float through `formatNumber`, which already prints the fewest digits that read back as the same float, and then `strtod` the result. That gives the decimal as it was written. I could instead keep the raw float and leave formatting to the JSON writer, but then every consumer would see noise. The risk is a script sending the clean decimal and getting rejected, because the validation in `applySetting` compares against the host's float. Since the decimal rounds to the same float, it should pass. The test must check this: "0.0001" for Ratio and "0.1" for Power are accepted, and something just below, "0.0000999", is refused with `UsageError`.

Units come from the display flags: percent and pixel flags on float sliders, "degrees" for angles. Points get a display unit of pixels and a default unit of percent. Everything else takes its default unit from its display unit. Precision comes from `fs.precision` and stays null for popups such as Type. `default_pixels` scales the percent default by the layer width and height, and only when a layer is given. That means threading an optional `LayerSize` through `describe`, `describeAll`, and `listParams` in the params command, probably also into `loadEffect`. The command line will need some way to pass the layer size, which still needs a look.

The test loads the effect with a 640×180 layer. It checks that Center's default is [50,50] percent and [320,90] in pixels. It checks that the units, precision and decimal bounds match for the named parameters, that Blur Amount's unit and Type's precision are null, and that `default_pixels` is absent both for non-points and when no layer is given.